The test fake for user prompts can only answer save-file, OK/Cancel and open-file requests. Flows that ask a three-way Yes/No/Cancel question or offer Retry/Cancel after a failure cannot be driven from tests. Tests need to queue the person's answer to those two dialogs, including plain Cancel, and afterwards check which caption and text were shown. Then code paths such as retrying a stopped scanner can be covered without real dialogs.

FakePrompter keeps a queue of Reply entries keyed by PromptKind. Each Ask… override first calls Record(kind, text), setting the caption where the dialog has one, and then takes the next reply with Next(kind). Reply already has an index, a flag, a text and a mode, and QueueCancel(kind) queues the Cancel answer for any kind. So I add two kinds, kYesNoCancel and kRetryCancel, with matching QueueYesNoCancel and QueueRetryCancel helpers. I reuse the existing Reply fields instead of adding a separate answer type. Yes/No/Cancel comes back as an int: 1 for Yes, 2 for No, 0 for Cancel. Anything that is not a plain answer, such as a queued cancel, gives 0. Retry/Cancel returns true only when the reply is an answer whose flag is set, so a queued cancel reads as Cancel. What Next does when the queue is empty or the next entry is for another kind needs a look, so that a missing answer fails loudly and does not turn into a silent Cancel.

These overrides only compile if the Prompter interface declares both questions and the real dialog implementation supplies them. That work belongs in other files. The Retry answer probably feeds the scanner restart path. Starting the read thread again now calls Resume on the port so that an earlier Interrupt is forgotten. Tests should pin down the int mapping, including that a queued cancel gives 0 or false. They should check that the caption and text are recorded, and that choosing Retry actually resumes reading after a stop.